Opening a model file makes every command's string go through the limits check twice: once while reading, and again at the first drawing of the page, even though it is the same string. On big documents this doubles the work. Extended texts are also checked in their stored form, with line-break markers, not as the text that is kept and drawn, so the reader and the renderer can disagree about the same command. The check on reading should look at exactly what will be drawn, and its answer should serve the drawings as well. Pages must render exactly as before.

Right now `LeggiFileModello` calls `ValoreFuoriLimiti` directly on each raw string through its `fuoriLimiti` lambda. Only later, when it appends the `ClsComandi`, does it run `DecodificaAcapo` on an extended text's string. So the check reads the encoded string, but the command keeps a decoded copy with different data. The renderer calls `ValoreFuoriLimitiTenuto`, which caches answers keyed by the string's data pointer. It cannot reuse anything the reader computed, first because the reader never goes through it, and second because the decoded copy is a different buffer.

My fix is to make the reader use the cached check too, and to hand it the exact string that will be stored. For an extended text I decode it before the check and put the decoded string into `grezzi`, so it is that same object that ends up in the command. For the data to really be shared, `DecodificaAcapo` must not detach a string that holds no `SegnoCR`/`SegnoLF`. It takes its argument by value, so if I test with `std::none_of` first and return `t` untouched, the original data comes back shared. The same early return makes a second decode of an already decoded string harmless: no markers are left after the first pass, so the string comes back as it is. That matters in the renamed-command path. There I compute the string once, decoded if the new kind is `NomeTestoEsteso`, and use that one value both for the check and for the stored command. A renamed command is now judged as its new kind will read it. The non-extended branch still goes through `MotiviDaAltraSessione`, which now receives that same local string.

`ValoreFuoriLimitiTenuto` lives with the drawing code, and the reader should not depend on that. I'm moving it into the limits module, next to `ValoreFuoriLimiti`, and I'm making two changes to it. The first is that the hit test should compare data pointers before falling back to comparing characters, so huge shared strings don't get compared character by character. The second concerns eviction. Once the reader fills the cache with a whole document, clearing everything when the limits are reached would throw away answers the drawings still need. So I first drop the entries whose kept copy `isDetached()`, which means nobody else holds that string any more, and I only clear everything if that isn't enough.

Nothing in the output should change, and a pixel test should pin that down. I'm adding a case with texts repeated in several places and styles: turned, with each flag, on an opaque ground, cut, in scripts written in both directions, with combining accents, plus extended texts with CR/LF and dimension values. Its hashes have to stay stable across drawings. I should still check whether any caller depends on `DecodificaAcapo` always returning a fresh buffer.